The pack simulator cannot reproduce several things we see on real RS-485 buses. Drivers sometimes put a garbage byte on the wire at turn-around, before a pack's answer or before an adapter's echo. Some packs chatter, sending frames of their own in between answers. A bus can also be set to the wrong baud rate, so every byte is misread. Without these cases the bus user's resynchronisation and error handling cannot be tested. Each one should be available as a pack option or a simulator setting, can be changed at run time, and is documented in the help text.

Today the simulator gathers incoming bytes in a plain `rxBuffer`. `parseFrames(now, flushPartial)` cuts frames out of it and drops a partial frame once it goes stale. Frames are built by a local `makeFrame` and `checksum` in the implementation file. The faults it can play are per-pack: silence, bad answers, late answers, numbered answers. Nothing models bytes that no pack meant to send, a pack that talks unprompted, or a line at the wrong speed, so the bus user's frame scanner never meets these inputs here.

Stray bytes need a per-pack setting and an adapter-level setting for the echo. The setting has to cover "once" and "before every Nth". A small `StrayByte` struct holds every/count/value. `parseStray` and `strayText` read and write it, so the pack option string, a command and the help all share one form: "off", "once" or "N", each optionally followed by ":HH". Each pack keeps an `answerTurns` counter and the echo keeps `echoTurns`, so "every Nth" and the count limit are checked against those. For the echo, a burst read at once counts as one write. I'll say so, because otherwise tests that write in bursts would count wrongly.

A chatty pack sends frames of its own address with CIDs that no request uses, back to back, for `chattyMs` or until it is turned off (-1). It keeps talking while `silent`, since silence only stops answers. Its own answer has to fit between two chatter frames and must not land mid-frame. To make the frames arrive cut across reads, the output is paced byte by byte. When no bus baud rate is set there is otherwise no pacing, so an `Output` carries an `unpacedBaud` used only in that case, 9600 as the line default. Per pack I keep `chattyUntil` and a `chatter` count. `chatter(now)` queues the next frame for every chatty pack with nothing on the way, and `setChatty` turns a pack on or off at run time.

The wrong-speed case is best modelled at the bit level, not by swapping bytes at random. `rereadAtBaud` simulates a UART: it finds each start on a falling edge, samples every bit in its middle, and returns 0x00 for a framing error, as a raw terminal passes it on. Everything the bus user writes goes through `toPacks`, and every pack transmission goes through `fromPacks`, whenever `setPackBaud` differs. Because the packs may now hear garbage, their own frame finding has to resync properly. Rather than extend the ad-hoc buffer parsing, I reuse the project's `FrameScanner` (probably the same one the bus user relies on) and track `rxHeld` for the bytes fed but not yet handed out. `takePieces(now, finish)` replaces `parseFrames`. `makeFrame` moves to the header and is built on `ShinwaRequest::encode`, so tests can build expected frames without hand-computed checksums.

Edge cases to watch: equal rates must give the bytes back unchanged. A stray count of 0 means no limit, and every 0 means none. Chatter must stop when its time runs out even though it is always refilling, and the simulator's thread has to wake for the next chatter frame. The echo stray goes only before the echo and never before pack answers.

Tests should pin down the option parsing round trip ("once:FF", "3:00", "on"/250) and reject "twice", "once:100", "2:" and "loud". They should check the bit-level reread on hand-worked cases: same speed, twice as fast, half as fast, and a framing error followed by a second start. The help text should mention the new options and commands. On a live bus, a stray byte should show up before an answer, and chatter should arrive split across several reads with answers still intact between frames.